The seed writer for the unit-answers fuzz target still writes its packet-train seeds for the old packet road. That road fed serial packets straight into the packet checker and ignored the rest of the download. The target now runs the real download exports: the exercise memory, a listen-only transfer, one decoded file, or a file's listing. Its road byte means something different now. The seeds should drive those exports from the start: a memory download that also carries the user settings read after it, a single-file download, and a listing. Without them the corpus starts far from the code the target now covers.

Today Seeds writes two packet trains under kPacketRoad. The first is the exercise-memory train, with selector 0. The second is a single-file train built with BuildSingleFileRequest(0, 0, kFromFirstPacket, ...), with selector 2. Under the new input format, road 2 is kDownloadRoad, and byte 1 % 4 picks the export: kMemoryDownload, kListenDownload, kFileDownload or kListing. The old selectors 0 and 2 still happen to land on memory and file, but the memory seed stops too early. After the download, the decoder of type 22 reads the user settings. So the memory train has to carry the Recorded answer for msg::kUserSettingsRead after its packets. Otherwise the seed probably ends inside that read and never reaches the decode.

I name the selectors through the Download enum rather than writing literal numbers, so the seeds follow the header. The file and listing seeds differ only in the selector and the byte limit of the request. The file uses 0 and the listing uses 50, because a listing is read from a file's first bytes. So I loop over pairs of selector and limit, and build the request with BuildSingleFileRequest each time. That needs <utility> for std::pair. The listing reuses the same two-file unit set up by set_exercise_files({image, image}), with index 0 in byte 2.

I leave out a listen-only seed and an IrDA variant with the kIrdaPackets bit for now. The header comment changes to mention the listing train. A check should pin down three things. Each seed starts with road 2 and the intended selector. The memory seed ends with the user-settings answer. The listing request really asks for 50 bytes. Running the target over the corpus should reach all three exports without rejecting the first piece.